An effect released from inside another effect's notification, or from a nested call, can be deleted while code higher up the call stack still uses it. Each effect today guards only its own lifetime. The wanted outcome is that any effect released during a clock pass, or during a synchronous Start, Play or SetPaused call, is deleted only after the whole outermost pass ends. This should hold across all effect kinds, not just per effect.

Today every EffectBase counts its own busyDepth through BusyScope. Retire deletes at once when that depth is zero, or else the last scope to close does it. This guards an effect only against code running on its own behalf. If effect A's notification releases effect B, or a clock pass is still walking other time objects, B can go away under a caller that still points at it. The destructor's assert about busy depth also only catches the self case. Effect ids are carried into the constructor and later given to Forget, and slot bookkeeping sits apart in FindFreeSlot and HoldForClone.

I am replacing the per-effect counter with a global pass from common/deferred_deletion.h. Start, Play and SetPaused open a PassScope. Retire hands the effect to DeleteAfterPass, which defers the delete while a pass is open. The switcher's Start needs that scope too. The notification handlers drop their busy scopes, since those notifications already arrive inside a clock pass or a time object's Start. Constructors lose the id argument, because the slot is taken from the effect itself. Tests should pin down two cases. The first is deleting effect B from inside effect A's callback without B being freed early. The second is that a release outside any pass still deletes immediately.